With the Qt back end, a connection that is never made is not held to the connect time-out in the input limits. If the host drops packets, or a listener never completes the handshake, the request hangs until the stall time-out runs out, and that may be a minute or more. It should fail with a clear "timed out" error once the connect time-out passes, TLS handshake included. The Qt back end also ignores trusted certificate authorities set in the environment for https. Both back ends should behave alike on these points.

Today `DoRequest` in the Qt back end builds the request with `QtRequestFor`, turns off Qt's own transfer time-out there, and relies on the stall limit to bound the exchange. The comment above it claims the transfer time-out "bounds the connect and every stall alike". In practice the only bound on a connection that never completes is `StallTimeoutSeconds`. If the stall limit is long and the peer silently drops the SYN, the caller waits that long before learning anything, and the connect time-out in the limits has no effect on this back end. A test should make that plain: connect time-out 1 second, stall 60.

I want a timer inside the existing `QEventLoop` that covers only the phase before the request goes out. The reply already emits `requestSent`, and the code already tracks a `requestSent` flag that the final error check reads, so that marks the end of the connect phase. I will use a single-shot `QTimer` started with the limits' connect time-out, and stop it on `QNetworkReply::requestSent`. If it fires while nothing has been sent, it sets a local flag and calls `reply->abort()`. I also guard the start with `!requestSent`, in case the request has already gone out before the loop is set up. A connect-specific setting in Qt might seem the natural fix, but it is unclear that one exists. The timer sits beside the existing session check, uses the same abort path, and needs nothing new from Qt.

Next comes reporting. An abort surfaces as `OperationCanceledError`, and the existing tail maps that to a plain "Connection timed out". I would rather say what ran out, so right after the loop I throw `EfxNetworkError` with "Connection timed out: no connection within %1 seconds". It carries `QNetworkReply::TimeoutError` and passes true for the flag the tail computes as `!requestSent`, which is the case by construction here. A session end wins: if `sessionEnds` is set, I skip this throw and let the existing session handling run. The "Nothing else aborts the reply" comment gets a "now", because the connect abort is handled before that point.

The second gap is certificate authorities. The curl side is gaining code that reads trusted authorities from the environment in place of the compiled-in ones. For Qt the equivalent is a per-request `QSslConfiguration`. I copy `defaultConfiguration()`, replace its CA list with what `LoadTrustedAuthorities` returns, and set it on the request. I do this only when `FromEnvironment()` says the environment asked for it, so the default behaviour is untouched. I also limit it to https schemes, compared case-insensitively, since a plain http request has no TLS to configure. Whether a redirect from http to https picks this up probably needs a look.

Other places need updating as well. The public header should say that the connection, with its TLS handshake, must be made within the connect time-out, or `EfxNetworkError` "Connection timed out: ..." is raised. The comment in `DoRequest` about what the transfer time-out bounds has to be corrected. The curl back end should enforce the same limit, and that probably needs checking, since the test is parameterised over back ends.

For the test, I make a loopback listener with backlog 0 that never accepts, then fill its queue with non-blocking connects until one does not complete within a short select. After that, a new connection hangs the way it does towards a host that drops packets. With connect time-out 1 second and stall 60, the failure must contain "timed out" in any letter case. The elapsed time should be at least about 900 ms and well under the stall limit, with generous headroom for a loaded machine.